The rename fault hook in the test helpers can refuse one move or kill the process at one move, but not both in one run. Because of that, nothing tests a commit that is interrupted while it is putting back files after a refused move. The hook should be able to refuse a chosen move and then kill the process at the next watched rename, so that tests can check a later recovery still leaves the old files whole.

The interposed rename counts watched renames in Watch::Seen. When Seen equals At, it either sends SIGKILL to the process (Kill) or fails with w.Error and records the refused path (Refuse). Once a move is refused, OutputSet probably starts renaming files back. The hook cannot reach that step, so a crash in the middle of putting back is never exercised. I am adding a fault that reuses the existing refusal when Seen == At and kills when Seen == At + 1. This is simpler than arming two separate faults, and it keeps the hook's single counter and single At. I also move MoveFault into scope with a using-declaration so the longer conditions stay readable. The header comment needs a line describing the new fault.

There is one edge case. If the refused move had nothing set aside before it, for example a.txt, which has no old file, then putting back probably only removes that file. There may be no later watched rename, and in that case no kill happens. The test should loop over each move position under both Refuse and the new fault. It should expect a kill only when the refused move comes after an old file was set aside (at > 2), and expect exit code 3 otherwise. After each case it should run Recover and check three things: both old files hold their old contents, a.txt is gone, and the folder has exactly two entries.